The entry handshake lives in its own small header with a yes/no wrapper, separate from the other link protocol steps. That means two places to look for the same handshake, and callers cannot see which byte the radio actually answered. The wrapper is to go, and every user of the link protocol should depend on the one set of protocol steps and read the reply itself.

This file is one of several that include the entry-attempt header. The station port loop calls `link::MakeEntryAttempt(*m_port)` as a boolean, and the memory-port test expects false for a stale ACK and true for a real one. The plan is to drop that header and use `SendEntryCommand` from the protocol-steps header, comparing its result with `kAck`. Here that means swapping the include. Whatever this file still needs from the link layer should then come through the protocol-steps header; I still need to confirm it compiles against that header alone. I want every consumer moved in the same pass, because a leftover include would break the build once the old header is deleted.

Pulling in the wider header probably brings more names into scope. The file-local helper `RangeText` has a generic name, so I am renaming it `ModelRangeText` to avoid a possible clash and to say what it describes: a model's frequency range from the `ModelTable`, or "none of setting.ini's". Its behaviour and the WrongModel detail message stay as they are. The test should still show that a stale ACK does not count as an answer, waiting at least the byte pauses plus the ACK timeout, and that the next attempt returns `kAck`.